The review column has only a section control in its top strip, and there is no way to search across the project from it. Users want to search the whole project from the review bar, see the matching items in a list under it, and pick one to jump to its tab with that item focused.

Today ContentView::buildColumn builds a small local ReviewBar (a RoleFill that paints a rule along its bottom edge) and puts a SectionControl in a horizontal row inside it. That only happens when the selected project has a sourceBookmark. The bar is private to the source file and knows nothing about the review state, so there is nowhere to put a search field. I plan to move ReviewBar into its own review widget that takes state_ and *review_ and owns the section control, which I read back through reviewBar_->sectionControl(). A new ProjectSearchResults list goes under it. It gets a callback that routes a chosen hit through openSearchHit, and openSearchHit forwards to review_. I want both exposed as accessors, the same way as sectionControl, so tests can reach them.

The bar will probably keep its own section selection in sync now. So followTab no longer calls setSelection on the control directly, though I still need to confirm the bar actually does that. Both new pointers must be reset to null on every rebuild and stay null when there is no master. Tests should check that: no bar or list without a source bookmark, and that choosing a hit opens the right tab with the item focused.